When every stream row of the four-stream example is deleted in the scenario viewer and the case is saved, the `targets` report still gives the problem type as if there were something to classify. With no process stream there is no cascade and no pinch. The text report should say "problem type" is not available because there is no process stream, and `--json` should give null for `problem_type`, the same way area, shells, capital and total annual cost already report nothing.

The existing host test for this empty case already checks several things. Area, shells, capital and total annual cost print "not available", the operating cost prints 0.00 per year, and the note explains why. In JSON, area_countercurrent and capital_cost are null. The problem type is missing from these checks. With no stream left, any classification it gives is probably drawn from an empty cascade. It should be reported as absent with a reason, not invented.

The fix belongs in the targets reporting: when there is no process stream, the problem type has no value. The text output then reads "not available (no process stream)", and the JSON field problem_type is written as null. I prefer this to inventing a classification such as threshold for the empty case. Nothing exists to classify, and the other missing results already use the not-available and null form, so a consumer has only one form to handle. The reason in parentheses is specific to the problem type. It still needs a look whether the existing note about unavailable results should also name the problem type, and I will leave that wording unchanged unless it has to change.

For the test, I extend the existing case rather than writing a new one. The text output must contain the problem-type line with its exact padding and reason, and `between(json.out, "problem_type")` must equal "null". The other assertions stay as they are. I also update the comment above the test to say that the problem has no type either.